The typed-ahead end-to-end test is flaky on a busy machine. It types keys at 100 ms intervals and then takes a single capture, expecting the "창을 확인하고 다시 누르세요" badge to be showing. When the program is slow to ignore the keys, the badge has not appeared yet and the check fails. The test should tolerate that delay and still insist the badge shows every time.

Right now the test captures the screen once, straight after typing "4 8 2 1 Return 2 Return". It then expects badge_pixels of that capture to exceed 1000. The comment assumes the badge shows for 2.5 s after the last key. In fact it shows for 2.5 s from when the program ignores the keys, and under load that can come well after the typing. A single early capture can therefore land before the badge appears. I'll keep capturing to the same file until badge_pixels is above 1000, or until a 20-second steady_clock deadline passes. The existing EXPECT_GT stays, so a real absence still fails with "no notice after the keys typed ahead".

I considered capture_settled, which is used for the closed shot. It waits for the screen to stop changing, not for the badge to appear, so it doesn't fit here. A plain fixed sleep would risk missing the 2.5 s window on a fast machine. Polling catches the badge whenever it shows up. `typed` becomes non-const because it is reassigned in the loop. The later capture_settled call still compares against the final `typed`, which is now the frame that has the badge, so the Escape check is unaffected. I need the chrono and filesystem headers.